Reading a game's player rows is slow on large files. Today each game's rows come from the shared game-player model one game at a time, so a statistics view over hundreds of games costs at least one statement per game. Reading all rows of many games, or the whole table, should take a few statements. The results must match reading row by row: one object per id, unsubmitted edits kept (a changed number, a row moved to another game, a new row), rows pending removal left out, and the model's filter and dirty state left alone.

Right now a game loads its rows in updateSpiel. It calls focusModel on the shared spiel_spieler model, fetches every row the model shows, and keeps those whose second column names this game. Rows the filter hides are then read by id. So each game means re-filtering the model, and that costs a statement per game. Re-filtering can also drop someone's pending edits, which is why the model's filter is sometimes kept and the hidden rows read by id. The number of round trips grows with the number of games. The statistics benchmark is built to expose that: it compares these cold reads against a bare forward-only query.

I want the table model to answer a bulk question directly. getEntitiesOfParents takes a parent column and a list of parent ids and returns each parent's rows as a hash, using one statement per batch of parents. getEntitiesOfParent is the single-parent form. getAllEntities returns the whole table. loadSpiele in the game entity then collects every game that needs loading and asks once, so no game has to re-filter the model. I prefer this to a plain SQL join in the entity. The rows must go through the model's cache, like getEntities does. A cached entity is never rebuilt from stored values, so its pending edits decide where it belongs and there stays exactly one object per id. A raw query would hand back stale values and duplicate objects.

The rule needs care in a few cases. A row whose pending edit moves it to another game must leave its stored parent and show up under the new one, after that parent's stored rows. A pending insert goes after the stored rows of the parent it names. It gets id 5 here, and the whole-table read lists it last. A row pending removal is left out of every read, yet getEntity still returns the same removed object. Asking for a parent with no rows, or for id 0, gives empty lists. The model's own filter must not limit the read: with the filter set to game 2, game 1's rows still come back.

Pending state also has to survive the read. The model stays dirty exactly when there was an edit, and a filter change alone does not make it dirty. A following submit must still write the changed number, the move, the removal and the insert.

The test extends the bulk-read test with a data-driven case over those states: nothing cached, two games asked in the order 2 then 1, a game without rows together with id 0, a pending number change on row 3, removal of row 3, an insert, row 3 moved to game 2, and a filter on game 2. Each case runs twice, once for the parent read and once for the whole-table read. Each pass uses a freshly opened file that is reset to the same four rows afterwards. For every returned entity, getEntity must give back the identical object and the entity must not be removed. The held entity must appear unless it was removed or belongs to a game that was not asked for. For a single game, the one-parent call must equal the bulk result.

After that, the test checks isDirty, submits, and reads spiel_spieler straight from the file to compare id, game and number against the expected rows. That pins down that the bulk reads neither lose nor pre-submit anyone's work.